When a float WAV recording contains sample values that are not numbers, such as a burst of NaNs left by a broken decoder, `tvtool author` can carry them into the native phrase it writes. The learner then hears a full-scale click where the recording was actually silent. The silence trim step and the tool's mono reading path probably behave the same way. Those values should come out as silence, so the authored phrase keeps its normal loudness. A test should prove that a recording with such a burst gives output no louder than the voice itself.

The PCM decoder in the analyser already turns a NaN float sample into zero, and that check is written inline. Other readers do not do this. `TrimSilence` and the tool's `ReadMono` call `sf_readf_float` and pass the buffer straight on. Once a NaN reaches a mono sum or a conversion to 16-bit, it probably comes out at the clamp as full scale, which is a click. Infinities may behave much the same. The fix should be one shared notion of a finite sample, kept in the audio layer: a per-value helper for the decoder and a whole-buffer pass for the libsndfile readers. I would rather sanitise once, right after each read, than guard every later calculation. In `ReadMono` the pass has to cover `got * channels` values in each block, before the channels are mixed. In `TrimSilence` it runs once, after the resize to what was actually read. The decoder keeps its existing clamp to ±1 and its at-limit flag, and only the NaN test moves into the helper.

For the author test I write a float WAV of the synthetic voice at 44100 Hz and fill 100 samples in the opening pause with NaN. I run `author` with `--text`, then walk the RIFF chunks of the output and read the data chunk as little-endian int16. The voice peaks at 0.6 of full scale, so the loudest sample should be above 10000, which shows the voice survived. It should also be below 24000, which shows no click.

A matching trim test puts the NaN burst inside the margin the trim keeps before the voice. It checks that the trimmed length is still about the voice plus both margins, and that the peak stays under 20000 for a half-scale voice. Any other path that reads float samples through libsndfile still needs a look.